On POSIX, the errno of a refused open is mapped onto a failure-report code: a missing file comes out as File not found, code 2. The report only ever shows a code for a refused write to standard output. An open's errno should keep the system's own number, kErrnoBase + errno, so no code claims a meaning it was never shown for. The tests should expect this.

Today the POSIX errno table maps many values onto report codes: ENOENT to kFileNotFound, ENOTDIR and ENAMETOOLONG to kInvalidFilename, EMFILE and ENFILE to kTooManyOpenFiles, EACCES, EPERM, EISDIR and EROFS to kFileAccessDenied, and ENOSPC and EDQUOT to kDiskFull. Yet the failure report shows a code only for a refused write to standard output. So I am cutting the table to what such a write can meet: ENOSPC and EDQUOT as kDiskFull, and EPERM as kFileAccessDenied for a sealed file. Every other errno N becomes kErrnoBase + N, and the comment on Error in the header has to say this.

In this test, the real-system check for a missing file then differs by platform. On Windows it still expects kFileNotFound. On POSIX it must expect kErrnoBase + ENOENT as the code and ENOENT as the number, so the test needs <cerrno>. Fake-system tests that pass raw 2, 5, 101 or 105 should name the constants from error_codes.h instead.